The PulseAudio and ALSA outputs each work out, in their own copy of the same code, a wave format's effective tag, sample bits and container width before matching it to a device sample format. If the copies drift, the two backends will accept different formats. This derivation should live once, next to the other wave-format helpers, and both backends should use it.

Today TDirectSoundOut::PulseFormat and TWaveOut::AlsaFormat hold the same block. It takes formatTag and bitsPerSample. For kWaveFormatExtensible it swaps in subFormat.data1 as the tag, and it uses validBitsPerSample when that is non-zero. It then computes the container as blockAlign / channels * 8, or 0 when channels is zero. Each backend then compares its own tag, bits and container fields in a lookup table. I'll move this into the wave-format source as a small value type, carrying tag, bits and container with a defaulted operator==, and a function that builds it from a TWaveFormat. Each table row can then hold that type and match with a single equality test. I could have added a shared helper that returns the three values separately, but a comparable type keeps the rows and the lookup tidy in both backends.

The edge cases have to carry over exactly. Extensible with validBitsPerSample of zero falls back to bitsPerSample. Zero channels gives container 0 and no division. The AC-3 over S/PDIF row (tag 0x0092) still matches at 16/16. A test should pin down SampleLayoutOf for plain PCM, for extensible float with valid bits set and with valid bits zero, for a 24-in-32 container, and for the zero-channel case.